The metrics HTTP server only answers /metrics. Anything else gets a 404, so a browser page or a readings document cannot be served from the same port. I want the server to serve any number of paths, /metrics among them. Each path should have its own content type and body, and that body can be replaced at any time while the server runs. The paths should stay registered across Stop and Start. A body must still be shared by every response in flight rather than copied per connection. Replacing it must never let a client see half of an old body.

Today MetricsServer keeps a single shared_ptr to the exposition text behind m_mutex. SetText swaps it and Text() copies the pointer out. Serve checks the target by hand: "/metrics" or anything starting with "/metrics?" gets a 200 with a fixed Prometheus Content-Type and that text, and every other target gets a 404. Adding a second path means adding another member, another lock and another branch each time. So I'd rather move all of this into a route table the server owns. The constructor registers /metrics with its content type. SetText becomes a body update on that route. Serve asks the table to find the target, and a miss falls through to the existing 404. Other code can reach the table through an accessor to add its own paths.

The lookup returns a shared_ptr to the whole route. I pass the body on with the aliasing shared_ptr constructor, so the route's lifetime backs the body and a route replaced mid-response stays whole. Route headers come out as a std::string, so Respond's extra parameter changes from const char* to const std::string&. The 404 and 413 calls still pass string literals, which convert. HEAD still drops the body through request.method == "GET", and request.close still controls keep-alive. The mutex now lives inside the table, so the server's own lock and Text() can go.

One edge case needs a look: the old match accepted "/metrics?..." queries. I need to confirm that Find strips the query string before matching, or scrapers that add parameters will start getting 404s. Tests should pin down a few things: /metrics and /metrics?x both answer with the Prometheus type, an unknown path answers 404, and HEAD returns no body. Another test should replace a body while a large response is still being written and check that the client receives one complete version.